Converting a script currently scans every line twice before it is read: once to find where the line ends, and again to build its shadow. The conversion should find each line's end in the same pass that builds the shadow, so large scripts convert faster. The lines must be cut exactly as before.

At present convertLines hands each raw line from forEachLine to decodeLine. decodeLine calls shadowTo on that line, and shadowTo stops at the first zero byte, so the text is scanned once to cut lines and once more to shadow them. I want a shadowing entry point that runs over the remaining text and also stops at CR or LF, and that returns where it stopped. shadowTo can keep its signature as a thin wrapper around it. The ASCII fast path then has to stop at CR and LF as well as at zero, with a per-byte word test for each of the three.

A lead byte followed by CR, LF or zero must never be taken as a pair. So pair() has to mark such entries invalid with an other-shape, which forces the slow path and makes the shadow fail. When the shadow stops on a zero byte, the rest of the line still has to be skipped with findLineEnd. When the shadow fails, I fall back to findLineEnd and decodeTo as before. Tests should cover CR LF, a bare CR, a lead byte before a newline, a zero byte mid-line, and a trailing newline, which must not produce an extra empty line.